Character pages that add entries from a catalog have no shared way to open the quick pick chooser. Each would need its own handling of pending grid edits, the AutoQPSelect preference, and Cancel versus no installed chooser. A single helper on the page base is wanted so those steps behave the same on every page.

This header declares the base class for character pages that sit on top of CharacterPage and a TableDef grid. It already has postPendingEdit, which posts any pending grid edit and runs the posted work, and runPostedRows. It has nothing for launching a quick pick. Any page that wants one would have to post the pending edit itself, read AutoQPSelect to decide whether categories start checked, call the chooser, and tell an empty pick apart from a cancel. I add one protected runQuickPick that takes a QuickPickChooser::Catalog, a list of categories and an optional techLevel defaulting to 0. It returns std::optional<QList<int>>: the chosen codes in order after OK, and nullopt after Cancel or when no quick pick is installed.

The header must include pages/QuickPickChooser.h for those types. It probably needs <optional> too unless something already pulls it in. The definition still has to be written, and it should hand the pending edit to the character before the chooser opens. Tests should pin down three things: codes come back in the chosen order, Cancel and the missing-chooser case both give nullopt, and categories come back checked only when AutoQPSelect is on.